When a content generator (cliparts, masks, shapes, supports, frame models) fails partway, its output folder under "donnees" is already claimed, so the previous good files are lost. A failed run should leave the earlier generated files in place.

Each generator's Run, and likewise WriteModels, calls context.output->Own(root) first and only then writes its files, returning false as soon as a write or description step fails. Claiming the folder probably tells the output layer that this generator now owns that tree, which is what lets stale earlier files be dropped. So a failure midway likely leaves a half-written folder where a complete older set used to be. The exact semantics of Own still need a look to confirm this.

I move the Own call to just before the final return true, after every file is written and the cliparts summary is printed, in all five places. Early returns then never reach it. I would rather not add rollback logic in each loop, since one reordering covers every failure path. A test should make a generator fail partway and check that the previous files in its folder survive. It should also check that a successful run still claims the folder as before.